Closing a request handle from one thread while another thread is blocked in InternetReadFile on it should end that read promptly. Today, if the receive time-out is disabled and the server sends headers but stalls partway through the body, the reader has nothing to wake it up and can hang indefinitely. The wanted behaviour is that the blocked read fails with ERROR_INTERNET_OPERATION_CANCELLED, or, if the close wins the race, with ERROR_INVALID_HANDLE. It must never hang or report success.

The raw-socket tests already cover a stalled body that ends with ERROR_INTERNET_TIMEOUT once the receive time-out expires. That only works because the time-out is what wakes the reader. If I set INTERNET_OPTION_RECEIVE_TIMEOUT to 0, which means no time-out, the read has no exit apart from the connection closing. So closing the handle from another thread has to reach into the read and cancel it. The read is probably parked in a recv or poll on the socket, so the close path needs a way to wake it, for example a shutdown of the socket or a wakeup descriptor. It also has to avoid freeing the handle's state while the reader still holds it. That lifetime handling is in the handle and read code, which I still need to look at. The test lives in this file.

The test needs a server that sends headers with Content-Length: 100 and then holds the connection open. It sends the request, starts a reader thread, closes x.request from the main thread, and joins. I null out x.request so the Exchange cleanup does not close it a second time. The ordering is a real race: the close can land before InternetReadFile starts, and then ERROR_INVALID_HANDLE is correct. So I accept either that code or ERROR_INTERNET_OPERATION_CANCELLED, and I print the error so a failure can be diagnosed. The error is stored in a std::atomic<DWORD> because it is written on one thread and read on another, so I need to include <atomic>. A hang shows up as the join never returning.